When the mammal selective variant runs step by step (option B), the reported primers show Y and R wherever the cleaned sequence has a cytosine. The same variant under the region-selected option shows them only where bisulfite may leave a cytosine. So the same pair of primers reads differently depending on how it was designed, and in step-by-step mode the selective primers look more degenerate than they are. Displayed primers should depend on the variant alone. Only the plant non-selective variant should show them from the cleaned sequence. Every other variant should show them from the modified sequence, in both options.

Right now `display_source` picks between `cleaned_sequence` and `modified_sequence` on two inputs. With `RunOption::RegionSelected` it uses the cleaned sequence only for `V::PlantNonSelective`. Otherwise it uses the cleaned sequence for `V::PlantNonSelective` and `V::MammalSelective`, through the small `is_one_of` helper. `displayed_primers` then takes that source and turns C into Y on the forward primer. The reverse primer gets R. So in step-by-step mode a mammal selective primer gets Y at every cytosine of the source, not just the ones the modified sequence keeps. That special case is the inconsistency I want gone.

The fix is to make the choice depend only on the variant. The plant non-selective variant keeps the cleaned sequence, since the comment I'll write notes its modified sequence is the same anyway. Every other variant uses the modified sequence. I could keep the `RunOption` argument and just make both branches agree. But then the parameter would do nothing and invite the split back. So I'll drop it from `display_source` and `displayed_primers`, and update the declaration in the header. `Report_pair` still needs `option`, because `block_style` uses it, so only its call to `displayed_primers` changes. `is_one_of` has no other user in this file after this, so it goes too. I should still grep for any other caller of `displayed_primers` in the project.

The tests need reshaping. The variant-and-option table becomes one case per variant, using a source where cleaned and modified differ at the first base and modified and converted at the second. Plant non-selective should give "YYAAA", and the other three should give "TYAAA". That pins down that mammal selective no longer shows Y at a cytosine bisulfite would convert. The existing Y/R test should call the three-argument form and still produce "AYGTTYG" and "TCRR".